Giving KaTextLayout::setText markup nested tens of thousands of tags deep can overflow TinyXML's recursive parser and crash the process. Such markup should be refused whole, with the usual "Can't parse the text" message and an empty layout. Ordinary nesting of twenty or so tags must keep parsing normally, because real text never needs more than that.

setText hands the markup to TinyXML. Its parser recurses once per element, so fifty thousand nested <font> tags can use up the default stack long before the parser gets to report an error. The test file already covers markup that fails to parse: the failure is named and what was read is kept. Overflowing the stack is different, because nothing is left to report. The XML GUI loader and the save checks now refuse over-deep documents before TinyXML runs, so the text layout should do the same. I'll probably measure the nesting depth with a cheap non-recursive scan of the markup, and turn it down before parsing when it goes past a limit chosen far above anything real text uses.

The refusal should look like a normal parse failure. The message starts with "[KaTextLayout::setText] Can't parse the text : " followed by the markup, and text() returns an empty KaString. Keeping no partial text here is on purpose, unlike the cut-short case, since nothing was parsed. The test builds 50000 nested tags after "shown" and checks the message prefix and the empty text. It also builds 20 nested levels and checks that no "Can't parse" appears, so the limit can't quietly become too strict.